The synthetic pattern video device delivers frames slower than its configured frame interval, because every frame waits the full interval after the time spent drawing it. It should deliver frames at the configured rate whatever each frame takes to make, so recordings and the measured rate match the device's nominal speed.

Right now the generator loop fills the frame, hands it to the sink, and then calls sleep_for with max(1, frameIntervalMs). The time spent drawing the pattern and in the sink is added to every interval, so the real rate drifts below the nominal one. The fix is to sleep until an absolute deadline that advances by one interval per frame instead of sleeping a fixed span. I'll put that schedule in a small FramePacer, built once before the loop with the interval and the start time, and call sleep_until on its Next(now). That keeps the timing logic testable without threads.

The edge cases sit in the pacer. A frame that runs late by less than an interval gets a deadline already in the past, so the next frame goes at once and the schedule holds. After a long stall the schedule restarts from now instead of firing a burst to catch up. The test should pin exactly those deadlines using a fixed time_point.